The chat test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over these files should produce no changes, so that reviews of later edits show only real logic changes and not whitespace churn.

In the engine-driven chat test, two statements are broken across lines where the formatter would now keep them whole. One is the ternary in the sendPendingMessages hook, which maps links::SendAprsMessage's result to ChatQueue::Sent::Yes or No. The other is the RunUntil call with its 15000 timeout in the test that checks that an acknowledged message stops the retries. The column limit the formatter uses is probably wider than when these were wrapped. The companion test file has the opposite problem: a long EXPECT_EQ on the colour pairs and the carets array exceed the limit and need wrapping, and a trailing comment needs its spacing aligned.

I will take whatever the formatter emits rather than hand-pick line breaks, so that the output is reproducible. Nothing semantic changes. The expected sentAt values, the kChatGivenUp check, the count of 5 and the 15000 timeout all stay the same. The existing tests should pass unchanged. The check worth keeping is that a second formatter run produces nothing further.